The engine's sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Extra blank lines sit between includes. One-line accessors and switch cases are spread over several lines in some places and packed onto one in others. Continuation indents and trailing-comment alignment vary from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the table code, the SQL translation code and the catalogue code to follow one uniform layout, with no change at all in behaviour.

At the moment the table implementation mixes several hand-written styles. In `isNumber`, the `Bool` case and the `default` label each put their `return` on its own line. `rangeClause` is a one-line body spread over four lines. Some expressions are much wider than the rest of the file: the `m_blockHolds` assignment in `prepareBlockRead`, the index-field comparison in `orderFollowsAnIndex`, the `CachedStatement` in `locate`, and the `.arg(...)` call in `lookupValue`. Other statements, such as the `m_fetch` construction in `prepareStatements`, are wrapped early in a way no formatter would pick. The continuation line of the `where` string in `loadIds` is misaligned by two columns, and there is a stray blank line after the data includes.

None of this is a bug. The cost is that every functional edit in these files drags whitespace churn along with it, and each contributor's editor reflows things differently. The cure is to run one formatter with one configuration over the engine sources, so that later diffs carry only meaning. The related SQL tokenizer, the local-SQL translator and the catalogue builder have the same drift: aligned trailing comments, wrapped conditions, keyword tables, a constructor initializer list written with trailing commas, and small quoting helpers. So they get the same pass now rather than piecemeal.

I prefer a mechanical pass over hand-tidying the worst lines. Hand edits would drift again, while the formatter settles every case the same way. That means short functions on one line, short case bodies on one line, and leading-comma initializer lists. It also means binary operators like `||` and `&&` start the continuation line, and long calls break after the opening parenthesis. The result is sometimes a little less pretty, as with the lone `== 0` left on its own line in `orderFollowsAnIndex`. I accept that rather than hand-tune the line against the tool, because a hand tweak would just be undone on the next run.

The real risk is a formatting pass that quietly changes meaning, so I check the spots where that could happen. The adjacent string literals inside `QStringLiteral` in the catalogue's `kv_sessions` statement and in the tokenizer's keyword list are only re-indented. Their text and order must stay byte-identical, including the trailing space before each split point. In the tokenizer's two-character-operator test, the parentheses around the grouped alternatives must survive the rewrap exactly. The ternaries in `prepareBlockRead` and in the NULLS-ordering suffix must keep the same branches. The `EngineError` messages in `requireWritable` and in the catalogue rename path must keep their wording. The `isNumber` switch must keep `Bool` falling through with the other numeric types and keep its `default`.

Beyond these files, the formatter configuration itself probably needs to be checked in or settled. Without it, the next person's run would undo this layout. It is also worth a look whether other engine sources not touched here still differ from the configuration, so the whole tree ends up uniform instead of only part of it.

For testing, the existing unit and integration suites should pass unchanged, since no statement, token or SQL text is meant to differ. The most useful thing to pin down is that running the formatter again over these files produces no further changes. A check like that in the build or review flow would keep the layout from drifting again. I would also compare the SQL that the translator and the catalogue builder generate for a few representative statements before and after the pass. Identical output confirms that the literal reflowing did not alter any string.